The checks run before a store write miss cases that matter. While a store is open, its file is judged writable from its read-only attribute alone. A file made immutable or a folder remounted read-only passes the check, and the write then fails partway. The room check only proves that one small block fits beside the store, so a large write can pass it and still run out of disk. Each check also writes a throwaway file. The checks should report read-only or disk-full reliably for the write that is about to happen, without touching the disk.

Today `CheckWritable` with `openFile` false, the path `CheckOpenStoreWritable` takes, looks only at `FILE_ATTRIBUTE_READONLY`. It cannot open the file for writing, because closing a second handle would drop the locks the open connection holds. So an immutable flag or a read-only mount goes unnoticed until SQLite's own write fails. `CheckStoreSpace` creates `path + L"-space"` with delete-on-close and writes one 4096-byte block. It reports `kStorageDiskFull` on `ERROR_DISK_FULL`, `ERROR_HANDLE_DISK_FULL` or a short write, and `S_OK` for anything else, including failures to create the probe. That only shows one block fits, it costs a real create and write on every check, and it knows nothing about the size of the coming write.

For the open-file case I can ask for write access without opening anything: `_waccess(path, 2)`. The file system answers for the attribute, an immutable file and a read-only mount alike, and no handle is opened or closed, so the locks stay intact. The `openFile` branch keeps `CanOpenForWrite`, and the attribute test stays in front of both.

For room, the real question is whether the write will fit. I'll give `CheckStoreSpace` a byte count, defaulting to 0 in the header so existing callers still compile. It will ask `GetDiskFreeSpaceExW` about the store's folder. I'm not growing the probe to the write's size, because that would write the data twice just to check. The estimate rounds the bytes up to 4096-byte pages and counts them twice: once for the new pages in the file, once for the journal's copies. It adds eight pages for the touched table and index pages, their copies and the journal header. I use the available figure, since that is what this user may take. The folder is the path up to and including the last slash or backslash, or "." when there is none. If the call fails, I return `S_OK`, because `CheckStoreWritable` reports an unaskable folder. If the total comes back as zero, as on a memory file system with no limit, I also return `S_OK`, since there is no figure to compare against. With zero bytes the check still demands eight pages.

Callers need the size. The task database gets `CheckSpace(bytes)`, an estimate of the bytes a batch writes from its record sets' parameters and rows, and a `CheckWrite` that runs the writable check and then the space check. The header comments for both storage functions need rewording to match.

Tests should pin down several things. An immutable store file set while the manager holds it open must make Commit, a setter and DestroyTask fail with the same failure a store found read-only at the open gives. A refused DestroyTask must leave the task in place. A disk with less free space than the estimate must give `kStorageDiskFull` before anything is written. A benchmark should compare the cost of the space question at several sizes against a one-row commit, to show the check stays cheap.